Saving a regex component's MatchOptions or ExpressionOptions and loading it back does not always bring back the same set. Loading goes through the normal setters, which adjust the stored set instead of replacing it, so some saved combinations come back different. Loaded components should end up with exactly the sets that were saved.

Right now both set properties in RC::DeclaredProperties are registered with MakePropInfo, and the writer lambdas call c.SetMatches(v) and c.SetOptions(v). Those setters treat the incoming value relative to the set already stored in FMatchOptions or FExpressionOptions, so they cannot reproduce every saved set. Because loading uses the same writer as a normal assignment, a round trip can produce a different set. I don't want to change the setters themselves, since runtime callers probably rely on that relative behaviour. Instead I'll attach a separate load-time writer with SetLoadWriter that assigns the field directly. I'll also leave a short comment explaining why the load path differs.

For ExpressionOptions, assigning the field directly skips whatever SetOptions does to keep the compiled expression in sync. So the load writer also clears ExpressionParsed, which should force a reparse with the new options. I still need to check that SetLoadWriter exists and that the loader prefers it over the normal writer. A test should save sets that SetMatches and SetOptions cannot reach from the defaults, reload them, and check they compare equal. It should also check that the expression is reparsed after options are loaded.